The monitor views' context menus currently go through a globally installed menu tracker rather than the frame that owns the monitor pane. Each view should show its menu through that frame's command bar, so items show their pictures and chosen commands return through the frame's routing. A view standing alone should still get a plain pop-up menu.

Today a monitor view shows its context menu through ShowViewContextMenu, which hands the popup to a process-wide ContextMenuTracker. The main frame installs that tracker with SetContextMenuTracker, and an empty tracker falls back to a plain pop-up owned by the view. That is global state that no single frame owns. I want each view to hold the frame it belongs to instead, so the menu goes through IFrameHost::TrackPopupMenu. The pane interface in this header is where the frame has to enter. I'm adding AttachFrame(IFrameHost*), which is called once while the frame is built and before CreateViews. I give it an empty default body so panes that don't care need no change.

MonitorPane stores the frame, and in CreateViews it passes the frame to the messages and errors views. MainFrame calls pieces_.monitor->AttachFrame(this) the same way it does for tasks and pictures. The edge case is a null frame, meaning a view on its own, and there ShowViewContextMenu must keep using the plain pop-up. A test harness frame should answer TrackPopupMenu so a test can check that a view's right-click menu reaches the frame and that the chosen command comes back to the view.